The vectorised warp kernels, both the point mapping and the per-vertex fit, handle only one SIMD vector of points per step. Each step spends most of its time waiting on long-latency divisions and square roots, so the pipeline sits idle when there is no other independent work to issue. On targets with enough vector registers, I want these kernels to work on two vectors' worth of points per step so that the latencies overlap. Results must stay identical lane for lane, and the kernels should remain generic over pack type rather than being hand-unrolled.

The kernels such as MapLanes and FitBlocks are templates over a pack type. Pack wraps one Highway vector of doubles and OneLane is its scalar counterpart. Each pack provides Load, Splat, Store, Bits, arithmetic operators, comparison and logic helpers, Sqrt, Finite and Select. Each step processes Pack::kLanes points. The dependency chain in these loops runs through divisions and square roots, so one vector per step leaves execution units idle. Highway won't give me a vector wider than the native one, so "just use a wider pack" isn't available.

Since everything is already templated on the pack type, the cheapest way to get two independent chains is a wrapper holding two packs, a low half and a high half, that exposes the same interface. Every operation applies to both halves independently, which gives the compiler two interleavable streams. Hand-unrolling each kernel would duplicate logic in several places and make the scalar and single-vector paths drift apart. The wrapper has kLanes equal to twice the inner pack's. Load and Store use the second half at an offset of P::kLanes. Splat fills both halves. Bits combines the low mask with the high mask shifted left by P::kLanes, so lane l still maps to bit l. With the widest native vectors that is still a modest number of bits in an int. I use a small macro for the two-argument helpers to avoid repeating Equal, GreaterEqual, Greater, Or and And. I still need to check that the kernels use no helper beyond the ones I forward.

Callers must change with it. MapBlocks switches to the doubled block and sizes its per-lane arrays by the block's lane count. FitVertices has to grow its scratch buffer to the doubled lane count. It then tries the doubled block first, then the single pack, then OneLane, so the leftover points still take the narrower routes. MapBlocks steps by the larger width and returns where it stopped, so its tail probably falls to whatever handles the remainder today. That remainder can now be larger.

Tests should confirm that outputs match the single-pack and one-lane paths exactly. They should also check that special-lane flags in the high half land on the right points, and cover counts that are not multiples of either width so every fallback runs.